What a key does in the calculator panel is decided in two places. The delegate turns typed keys into calculator presses and Esc into hiding. The panel window then falls back to its own checks for copy, paste and Ctrl+Q. So the full key behaviour cannot be read, or tested, in one spot. The key routing should decide every panel key, including the desktop's copy and paste shortcuts and quit. Keys it does not claim should still pass on unhandled. A unit test should cover the whole table.

Today PopupPanel::keyPressEvent first offers each key to a std::function handler that AppDelegate installs. That handler, handleKey, calls KeyRouting::route with the key code, modifiers and text. Route returns an optional Action that is either a calculator press or hide. Only when that yields nothing does the panel check QKeySequence::Copy, QKeySequence::Paste and Ctrl+Q itself. It emits copyRequested, pasteRequested or quitRequested, and the delegate wires each one to the model or to quitting. The routing table is therefore only half the story. The Control-key shortcuts live in widget code that the KeyRouting tests never reach.

I want route to own every decision. Which keys count as copy and paste depends on the desktop's key scheme, so the window has to keep asking Qt through QKeyEvent::matches. It passes the answer into route as part of an input value, next to key, modifiers and text. Route then stays a pure function and is easy to test. Action gains an explicit none kind instead of being optional, plus kinds for copying the euro value and for quitting. The panel emits one signal carrying the action, or hands the event to QWidget::keyPressEvent when the kind is none. The delegate replaces the installed handler and the three signal connections with a single switch that carries the action out. Paste also needs a look: the action kinds have no paste case, and the old connection to pasteIntoCalculator goes away.

Edge cases the table must pin down include Control, Alt or Meta with a key that would otherwise type. Such a key never presses, so Ctrl+Return goes nowhere. The rules must also cover dead keys, keys typing more or less than one character, and keypad and Shift variants of Delete, Comma and Period. Tab and Shift+Tab are consumed by the focus chain and Space by the focused control before the panel sees them, and the header comment should say so. The test should walk every row, checking the kind, the pressed key's label and the shortcut passed in.